Today the only way to learn what the exporter makes of a company's fixed-asset data is to run a real export, which creates temporaries, replaces the destination files and leaves a validation log behind. Users and scripts want a dry run: every asset row, asset-kind line and log entry is formed exactly as in a real export, but nothing is written to disk, and the log entries are handed back to the caller. The run should still report success or failure and how many data rows it would have produced, so data can be checked safely before committing to an export.

Right now ClExportWriter always goes to disk. OpenFile marks a file as opened and opens its temporary with overwrite. WriteHeaderLine binds the header record to the target file. WriteDataHeader also fills and writes a heading record. WriteAssetRecord writes dataRecord once row_.Build succeeds. WriteSscRecord writes kindRecord. CommitFiles fails any file that was never opened before it moves the temporaries into place. Nothing counts data rows, so a caller cannot say how much a run produced.

I want the check to run the same row building, kind-line formatting and log logic as a real export. A separate code path would drift from the real one. So I put one flag in the writer and gate only the steps that touch files. OpenFile keeps its checks before the return, so a destination problem it detects still fails the check run. It returns just before f.opened is set and the temporary is opened, so no temporary or lock appears. CommitFiles in this mode only reports !failed(). Its "never written" rule would otherwise fail the data file, because none is ever opened. WriteDataHeader stops before the heading record. WriteAssetRecord and WriteSscRecord still build their records but skip Write.

Header lines for the data file are dropped in check mode. Log lines go to a borrowed sink, which may be null, cut with HeadLength to kLineBytes so each entry looks as it would in the file. The new rows_ counter goes up whenever a row is built and the writer has not failed, whether it is a check or a real export, so both summaries agree. logEntries() feeds the summary too. Whether it still counts entries in a check run depends on where logEntries_ is bumped, and that needs a look.

Around the writer, the header gets the sink interface, the setter, and the rowsWritten accessor. The app has to pass the sink in, skip saving the last destination in a check, and fill a summary. The batch frame must end the dialog without running the destination checks, since those could create folders. Tests should check several things. A check run leaves no files or temporaries behind. The sink receives the cut log entries. rowsWritten matches a real export of the same data. A failure found in OpenFile still makes CommitFiles return false.